Today the page server answers 404 whenever an existing entry cannot be read, whatever the cause. That includes an allocation failure, an unreadable book file or a bug of ours. So real faults look like missing pages and leave no trace. Only damaged entry data should be 404. Any other failure should be logged as an error with what it was and answered 500 "Internal Server Error", and still nothing should escape the handler.

At the moment LoadEntry wraps the extraction in catch (...). Every exception thrown while inflating an entry is therefore treated as "corrupt data" and comes back as an empty string, and AnswerPageRequest turns that into 404. The cause is the catch-all. It cannot tell the book's damage apart from a file error like EFOpenError on a lost mapped view, or from our own faults. I'll narrow it to ECorruptInput, so damaged data still reads as an entry without data and everything else propagates out of AnswerPageRequest. I could add a second catch inside AnswerPageRequest that produces the 500, but I want the answer function to stay pure. It also helps that fuzz targets can then see unexpected exceptions as findings.

The boundary then moves to TPageServer::FileProviderDataReceived. It catches everything there, logs it under "ERROR" with the class and message through LogCurrentException, tagged with the request's file name, and writes the 500 answer. That needs a new AnswerServerError which clears the header fields, sets 500 "Internal Server Error" and returns "Status 500: Internal Server Error". The header comment has to describe the new split.

For tests, I'll use a book whose mapped view is dropped, so extraction throws EFOpenError. They should pin down that AnswerPageRequest lets that exception through. They should also check that the server throws nothing, writes the 500 body, sends empty header lines and logs exactly one ERROR line. The existing corrupt-entry test must still give 404.